The settings fuzzer needs to keep up with the reader: settings are now read at a moment in a given time zone, not at a bare count of seconds. The fuzzer's round-trip check should also stop patching in a default base date, because a written file no longer needs one to read back the same.

Right now readAll in the fuzzer hands readSettings a plain 946684800. After the first read, before writing, it fills an empty baseTime with "01/01/2000", because the program used to write that default. The reader now takes a reading time, an instant paired with a zone, so the fuzzer has to supply a zone. The other tests build London from their support code, but this fuzzer only needs something fixed and cheap. So I'm adding a small Utc type in an anonymous namespace, with zero offset and a constant revision, and keeping one static instance that lives past every call. readAll moves into that namespace too.

The baseTime patch goes. The settings tests now expect written files with no BaseTime entry, so an empty base date should write and read back the same on its own. If the round trip still differs when baseTime is empty, the fuzzer should report it, not hide it. The check stays as it is: the second read has no entry errors and its bytes equal the first write.